Two things are missing from a day's computed results. Time penalties decided for a race are not applied to the classification. There is also no way to have moto 2 start in moto 1's finishing order instead of by the practice, nor to publish that start order with the day's results.

Right now ComputeDay classifies each moto with ClassifyChart, applies ApplyRaceDecisions from the race status, and then runs the optional adjust hook. Time penalties in the status never change the order. To apply them I need each rider's race time. I build a TTimeListIndex from race.TimeList() once per race, outside any per-rider work. ApplyTimePenalties gets a lambda that calls RiderRaceTime with race.RaceStart(). That keeps the timing lookup out of the classification code. Penalties come after the decisions and before adjust, so a manual adjustment still has the last word.

For moto 2, the day file gets a new setting that fills TDay::Moto2FromMoto1. When it is set and at least one moto was classified, I derive the start order from motos.front() with StartOrderFromMoto. I store it and mark it present on the class result, and the published sheet turns it into a table. A class with no motos gets no start order, which the empty() check guards. A test should pin that penalties reorder the riders and that the start order follows moto 1's classification.